Stepping to the next slot of the 60-slot sub-object ring is done with a remainder by kSubObjectCount on hot per-tick walks, where each step's division chains into the next. The ring walks should be cheaper while visiting exactly the same slots in the same order.

In this file, RingNext and the loop in CharacterBase::ObjectRemove that moves objectOldest past free slots both step with (index + 1) % kSubObjectCount. The same expression appears in ForEachLiveObject and in CharacterCommon::ObjectUpdate. Every walk takes this step once per slot, so the division's latency stacks up across the loop. A single compare-and-reset helper, RingAfter, placed beside kSubObjectCount in the header, gives the same result for indices 0..59, and its wrap stays tied to the constant. I prefer that to repeating a ternary at each call site, or to masking, since 60 is not a power of two.

The helper is only equal to the remainder for inputs from 0 up to kSubObjectCount − 1. RingNext and the ObjectRemove loop probably get only indices in that range, but callers of RingNext still need a look, because it takes a plain int. A test should walk every slot from 0 to 59 and check that RingAfter matches (i + 1) % kSubObjectCount, with 59 going to 0.